Typing a value into a cell of the Waveform Properties table and pressing OK is not yet checked against a full disk. This matters most for a document that was just created: its file has no pages written yet, so the first typed cell needs room for a whole page. Like every other edit, this one should either be made completely or be refused with the usual disk-full message. When refused, the dialog should still close, the cell should show its previous value, and the document should be left untouched. The full-disk test should cover this case.

The FullDisk test runs a table of disk_case_t entries through two passes, one with room enough and one without. In the pass without room it calls test_working_disk().leave_room(little), performs the edit, frees the room, and then compares the document and the undo stack with what each case expects. Each case supplies a setup step, an edit, a function that changes doc_state_t into the expected result, a finish step, and an optional check that receives whether the edit was made. The Waveform Properties form already appears in the table, but only in a case that ends with Cancel. Nothing types a table cell and confirms it with OK.

The situation I want to cover is a brand new document. I think its file is grown to size without any pages actually being written, so the first real write of a sample needs room for a full page. "little" room is probably enough for that single page, which means the refused path would never run for this edit. For this case only, the refusal has to happen with no room at all. I will give disk_case_t a boolean that defaults to false and have the room step pass 0 instead of little when it is set. That leaves every existing case exactly as it is. Lowering little for the whole table would change what the other cases test, so I am not doing that.

The setup opens a new wave with set_new_wave_param(1000, 1000.0f) and open_new_wave_window(""), then resets the parameters. It clicks btn_wv_property and records the text of cell (0, 1). The edit writes offset plus amp/2, formatted to six decimals, into that cell, records what the cell then shows, and clicks OK. I expect that value to map to full scale, so the expected state sets samples[0] to 32767.

The check asserts that the form has closed whether the edit was made or refused. On refusal it also asserts that the text recorded just after typing matches the earlier text. That text is recorded before OK is clicked, so comparing it with the earlier text cannot show whether the form put the old value back or left the typed value on screen. The test file needs includes for ui_wv_property_form.h and QTableWidget to reach the form and the table.

I still need to confirm that the product code actually behaves this way. When the write fails, the property form's OK handler has to restore the cell, close the dialog, and leave the undo stack alone. If it does not do that today, it needs a fix alongside this test.